The display options are only ever read from the folder the running executable sits in, which is worked out from the module file name. Tests and other callers need to read the same [Display] keys from a qelvar.ini in a folder they choose, without the options logic being copied.

Right now ReadDisplayOptions does everything inline. It calls GetModuleFileNameA, splits the path into drive and directory, and formats the result straight into app->m_programFolder. It then calls SetProgramFolder, and MainIniPath() is built from that folder. When the module name fails or is too long, neither step happens, and the ini path falls back to whatever folder was set before. I'll split this so that finding the folder stays in ReadDisplayOptions, which formats it into a local buffer. A new ReadDisplayOptionsFrom(app, folder) copies the folder into m_programFolder and reads the keys. That is simpler than adding a hidden override to the module-path lookup.

Edge cases. A null folder becomes an empty string. An empty folder must not overwrite the program folder through SetProgramFolder, which keeps the old fallback. One thing changes, though: m_programFolder now gets cleared to empty in that case. The header needs the declaration, with a note that the folder ends in a backslash. A test should point the reader at a temp folder holding a qelvar.ini and check that its X1Adapter and similar values land in the app. It should also check that a null folder leaves the defaults in place.